The photo tests do not compile with clang, so the suite can only be built and run with g++. Everywhere they compare a picture's width and height against an expected size, they build that size value in a form that g++ accepts and clang probably rejects. We want the whole test suite to build and pass with clang as well as g++, including the sanitizer builds, so that both compilers check the code. The assertions must keep testing exactly what they test today: same sizes, same pictures, same messages.

Today the photo tests build a `PictureSize` in parentheses, as in `PictureSize(photo->width, photo->height)` or `PictureSize(960, 1280)`, then compare it with `EXPECT_EQ` or `ASSERT_EQ` against an expected row size or against `webp_size(...)`. The one loop in `ResizeTriangle.KeepsFlatColourExactly` already uses braces for its list of sizes but still builds `PictureSize(out.width, out.height)` for its check. Nowhere in this file does `PictureSize` get a constructor, and brace initialisation works on it, so it is probably a plain aggregate of `width` and `height`. If so, the parenthesised form relies on C++20's parenthesised aggregate initialisation. g++ has supported that for some time. The clang we build with probably does not, which fits the other clang work going on now: sanitizer detection through `__has_feature`, and explicit captures where a lambda uses a structured binding.

The fix I want is local: write every such value as `PictureSize{...}`. Brace initialisation of an aggregate is accepted by both compilers and gives the same members in the same order, so no assertion changes meaning. The catch is that these values sit inside gtest macro arguments. The preprocessor does not treat braces as grouping, so the comma in `PictureSize{a, b}` would split the argument. Every braced value that is a macro argument therefore gets an extra pair of parentheses, `(PictureSize{a, b})`. The extra parentheses are harmless to the expression and keep the macro seeing two arguments.

I could give `PictureSize` a two-argument constructor so the existing calls keep compiling. That changes a type the production code uses just to suit a test spelling, and it may stop it being an aggregate and break designated initialisers elsewhere, which would need checking. A small helper function in the test would also work, but it adds a name for nothing the braces can't already say. Rewriting the call sites touches only this file and leaves the type alone.

Edge cases are mostly about the macros. `EXPECT_EQ(webp_size(webp), (PictureSize{30, 20}))` needs the parentheses only on the braced side. In the range-for over an initialiser list no macro is involved, so the braced elements are already fine. I will still wrap them in parentheses to match the rest of the file, and split the `for` line to keep it within the line-length limit. Streaming the name or orientation after the assertion with `<<` is unaffected. Comparing and printing on failure still use whatever equality and printer `PictureSize` already has.

Beyond this file, the same parenthesised form may appear in other tests or sources that use `PictureSize` or similar aggregates. That still needs a search across the project, along with whatever other clang-only errors and warnings turn up, which the neighbouring changes are already handling one by one.

No new test is needed, because behaviour does not move. What has to hold is that `PhotoEncode.SendsThePartSizes`, `ImportAttachment.TurnsAQuarterTurnedCameraPhotoUpright`, `TurnUpright.EveryOrientation`, the `PreparePhoto` cases, `ResizeTriangle.KeepsFlatColourExactly` and `EncodeWebp.EncodesRgbAndRgba` compile under both g++ and clang. They must keep asserting the same expected sizes, such as 960 by 1280 for the turned photo, 36 by 48 for its preview and 1280 by 1 for the widest PNG, and still pass on both.